When an input is cut with a start position and the stream is copied, the copy starts at whatever packet follows the seek. The picture at the cut can then be missing or undecodable. Transport and program streams are the worst case, because the seek can land after the position. The copied output should start at the last key frame at or before the cut and stay in sync with the other streams.

This file is the table of libavcodec entry points that the engine binds through the X(...) list. It already has av_packet_alloc, av_packet_free, av_packet_unref and av_packet_ref, but not av_packet_move_ref. The new holding logic keeps a file's packets in a per-file queue, held, until its anchor key frame is known. The read loop reuses the single run.Packet for every av_read_frame. So each held packet has to take over the contents of that shared packet without copying data, and leave it blank for the next read. av_packet_ref would add a reference that the loop must then unref, and av_packet_clone would allocate again. Moving the reference is the natural fit, so it needs to be bound here.

The binding only adds one symbol to the list. It probably resolves the same way as its neighbours, though the loader's handling of missing symbols still needs a look. A test should check that the symbol resolves. It should also check that a held packet keeps its data after the shared packet is read into again.